Several benchmark programs each carry their own copy of the same thread-CPU clock helper, and some also duplicate a "best wall and CPU time over n runs" loop under different names. Consolidate these into one shared place so the benchmarks measure time identically and stay in sync.

In this file, ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. CpuMs adds that value to the children's user and system time from getrusage(RUSAGE_CHILDREN). The same ThreadCpuMs body is copied verbatim into at least two other benchmarks. One of them also has BestOf/Timing and another has BestBoth/Both, which are the same min-of-n wall and CPU loop under different names. Any fix to the clock would have to be made in every copy, and the copies could drift apart.

I am putting a header-only timing.h in a bench namespace with inline functions. This way there is nothing new to link and the names cannot collide with the local helpers. This file only needs to include it, drop its local ThreadCpuMs, and call bench::ThreadCpuMs inside CpuMs. The arithmetic is unchanged, so the results should be identical. NowMs and the RUSAGE_CHILDREN part stay here. A quick check should confirm that CpuMs still returns thread time plus children time and that everything compiles without duplicate definitions.